Motion judging is slow whenever the object filter is active. With the filter on, the detector keeps counting every changed sample across the whole picture, even after enough change has been found to settle the verdict. Only the filter's marks need to cover every examined sample; the count does not. Judging with the filter should cost about the same as without it once the verdict is known. The verdict and the filter's mask must stay exactly as they are now.

In Judge, a present filter forces settled to LLONG_MAX. In the non-background branch that value becomes scan.stopAt, so the scan never stops early. In the background branch it becomes scan.countUntil, so counting never ends. That is how every sample gets marked for the filter, but it also means every changed sample is counted, which is wasted work past need, or past the larger of need and lightTrigger_ when that is set. In ScanRow, once scan.count reaches countUntil, a changed run is simply skipped. That has been harmless only because countUntil could never be reached while a filter was present.

My plan is to compute settled the same way whether or not there is a filter. For the filter in the foreground case, I set countUntil rather than stopAt, so the scan still visits everything. Then I teach the past-countUntil path in ScanRow to keep marking without counting. With no skips I use MarkChanges over the whole run. With skip spans I step by MotionDetector::kStepX and test each sample against the spans. Masked samples must stay untouched, matching the counting path, and each result goes to maskRow[x / 2]. Keeping stopAt for the filter case is not an option, because it would leave the mask partial.

The count may now run a little past settled within one run, so it is no longer the full total. Anything that reads scan.count afterwards as a total still needs a look. A test should check that, with a filter and with and without skip spans, the final mask and the verdict match full counting. It should also check that counting stops near settled, in both the background and the foreground cases.